The code that builds Python lists has several near-identical private copies of the same loop: create the list, fill each slot, fault if a slot can't be set. They are under different names in different files. Keep one shared way to build such lists so the reference-handling rule lives in a single place and the copies can't drift apart.

Right now this file has its own anonymous-namespace `list_of(count, make)`. It creates a list with `PyList_New`, puts `make(i).release()` into each slot with `PyList_SetItem`, and calls `created_or_fault(nullptr, "list")` when setting fails. The records code has a `records` helper with the same body. It also has `texts`, which writes the loop out inline. The facts code has a `list_of(items, count)` that iterates over a container. The only real difference between them is how item i is produced. I'm moving the count-and-maker form into the header that already declares `created_or_fault` and `name_object`, and that header then needs `<cstddef>`. This file's private copy goes away, so its callers pick up the shared one. I'll check that this file includes that header, probably through an existing include.

The container-based overload would clash with the shared name, so it becomes `list_of_items`. It walks an iterator inside the maker. That depends on `list_of` calling `make` in order i = 0, 1, 2, and so on, exactly once each, so the header comment states that order. `texts` becomes a one-line caller, and `records` goes away, its callers calling `list_of` directly. A test should check that lists of strings, records and nested facts keep their length and order, including empty lists.